In the chain editor, the texture button next to a texture slider only says that the texture browser isn't built yet. It should open the application's texture selector for that slider's texture range. The pick should land on the slider and reach the chain the same way a slider move does.

Today the host interface that the chain editor talks to has hooks for confirmation, running the chain, the geometry editor, gradient presets and a "not built" notice. It has no way to ask for a texture. So the panel can only call NotBuilt when the texture button is pressed. I am adding a virtual on the interface that takes the slider's minimum, maximum and current value and returns the chosen number. The callback host gets a matching std::function member. An empty host answers -1, meaning there is no selector, and the panel then falls back to the NotBuilt notice. Cancelling is not a separate case: the selector returns the current value, so the panel needs only the one signal.

On the panel side, the pick is set silently and then valueUpdated is emitted. That way it travels the same path as a slider move. The main window wires the member to the selector it owns and returns -1 when that selector is missing. A test should pin down several things. The selector must be asked with the range and current value. The chosen value must reach the slider and trigger one update and one run. A cancel must report the unchanged value again. With no selector, the NotBuilt notice must fire and the slider must stay as it was.